Our video track sends the playout-delay header extension with both the minimum and the maximum set to 0. Frames do show as soon as they are decoded, but Chromium then reports display times that are off by whole display refreshes, which spoils our latency figures. We want to keep frames shown immediately while allowing a small maximum delay, so the browser can absorb a jittery network and its timing reports stay usable.

Right now the extension's write callback zeroes all three bytes, so both 12-bit fields, the minimum and the maximum (in 10 ms units), are 0. The header comment describes the intent: no smoothing delay, and in Chromium the newest frame is composed at every refresh. The trouble is the zero maximum. It measured no differently from a small maximum, but Chromium's reported display times then stray by whole refreshes. I'll keep the minimum at 0, which still means show on decode. I'll raise the maximum to 10 units, which is 100 ms of headroom for network jitter. Two named constants make the meaning plain instead of hard-coding bytes.

The packing has to be exact. The first byte holds the top 8 bits of the minimum. The second holds the minimum's low nibble above the maximum's top 4 bits. The third holds the maximum's low 8 bits. With 0 and 10, that gives 00 00 0A. The size check against kSize stays as is. I'll rename the metadata long name from "none" to "low" and rewrite the header comment to match. The metadata description still says "without a playout delay", and that probably needs a look too. A test should write into a three-byte buffer and check for exactly 00 00 0A. It should also check that a shorter buffer returns -1, and that read, if it parses the value, gets back a minimum of 0 and a maximum of 10.